When the engine stops and closes an audio stream, its warnings include the audio library's error text verbatim. That text can quote a device's name, which may contain newlines, control characters or be very long. A single warning could then spill across several log lines or bloat the log. Each such warning should stay one bounded, readable line.

In VantorelEngine::stopAndClose, the warn lambda appends the caught exception text `what` straight onto "rtaudio stop (name): ". The stopStream branch does the same with field->getErrorText() whenever the returned AudioError ranks above Warning. Both strings come from the audio library and can quote a device name, so raw line breaks or control bytes in that name land directly in the log. The same kind of untrusted text is being cleaned up elsewhere in the codebase, in the start-retry, storage, config, UI auth and VST marker warnings. I'll use the same helper there, sanitizeForLog with the shared kLoggedPathBytes bound, rather than writing a local filter, so every log line follows one rule.

I'll wrap only the library text. `name` is the engine's own label, so I leave it as it is. Wrapping getErrorText() means its result goes through a std::string, which the helper presumably accepts. The warn lambda keeps its try/catch around the log call. A test should feed an error text containing a newline and an over-long device name and check that the logged warning is a single line whose length respects the bound.